The end-to-end suites turn example names into GoogleTest parameter names in different ways. One suite replaces only '-', so an example whose name has any other non-alphanumeric character breaks that suite. All suites should follow one rule: every character except a letter or digit becomes '_'.

In this file, the Example suite has its own TestName helper. It copies the parameter and replaces each character that fails std::isalnum with '_'. It passes a plain char to isalnum, which is undefined for negative values, so a non-ASCII byte in a name is a real hazard. SweepName in the sweep suite repeats the same lambda. The Explained suite only swaps '-' for '_', so a name with a dot or a space gets through unchanged, and GoogleTest rejects it. Keeping three copies is how they drifted apart.

I'll add a TestIdentifier(std::string) next to ExampleNames in the shared test-files helper, declared in its header. It will take unsigned char in the predicate, and all three suites will call it. Here a short lambda is enough, so TestName goes away. The <algorithm> include in this file is probably no longer needed, which I should check. Two distinct names could still collapse to the same identifier, which GoogleTest reports as a duplicate. A test should check that a name with '-', '.' or '/' comes out with '_' in every suite.